The expression reader that checks solver output works, but it is harder to read than it needs to be. It mixes public and private sections, keeps its state members at the bottom away from the public flags, skips spaces with a hand-written loop, and stores each number and then reads it back in two steps. I want it tidied into one plain aggregate with all its state together at the top and a shorter body. Every text must parse to the same value, with the same well-formedness verdict and the same list of numbers as today.

Today `ExpressionReader` is a class with a public `Read`, the public `wellFormed` flag and `numbers` vector, then a private section with `Peek` and `Parse`, and finally the private `text_` and `next_` at the end. `Peek` moves `next_` past spaces one at a time and returns the current character or '\0'. `Parse` works on three levels: sums, products, and at level 2 a number with an optional '-' or a parenthesised sum. It clamps each number at 1e12, clears `wellFormed` for a zero or signed number or for parentheses that hold no operator, and pushes each number before building the `Value` from `numbers.back()`. Nothing here is broken. The need is readability: the state is split across the class, and several steps are longer than they have to be.

I am making it a struct and putting `text`, `next`, `wellFormed` and `numbers` together at the top, the last two with their comments. The trailing underscores go, since nothing is private any more. I could keep the class and only move the members, but the public flags already make this a plain data holder, so a struct says that directly. `Peek` becomes a single `find_first_not_of(' ', next)` clamped with `std::min` to `text.size()`, so the npos result at the end maps to the end of the text. The push-then-back pair becomes `Number(numbers.emplace_back(...))`. That relies on `emplace_back` returning a reference, which needs C++17, so the project's language standard still needs a look. I also fold the `++next` before the right operand's `Parse` into the condition with the comma operator, the same form the parenthesis branch already uses. Setting `grouped = false` after reading the sign is harmless, because `Peek` never touches `grouped`.

The edge cases have to come out the same. A text made only of spaces, or with trailing spaces, must still reach '\0'. A lone '-' with no digits and no '(' must still fail. "(3)" must still parse with `wellFormed` false. "0" and "-5" must clear the flag. Long digit runs must still stop at 1e12. Because `next` is now clamped to `text.size()`, the digit loop's bound check stays valid. The reader still holds a reference to the text, so callers must keep the string alive exactly as before. Code that reads `wellFormed` and `numbers` keeps those names. Any caller that relied on `text_` or `next_` being hidden should probably be checked, though none should have been able to reach them.

A test should pin down behaviour across this refactor. It should cover `Read`'s result and value for mixed sums and products with spaces, rejection of trailing garbage and unbalanced parentheses, and the `wellFormed` verdict for zero, signed and redundantly parenthesised numbers. It should also check the exact order and values in `numbers`, including a negative entry and a clamped one.